A headless script line "repeat N" currently copies the previous frame N more times into the parsed script. A long hold, such as waiting many minutes of game time, therefore costs memory in proportion to its frames, and a huge N can exhaust memory or take a long time to parse. Scripts should cost memory per line, not per frame, while every run still plays back exactly the same inputs frame by frame as before.

Right now parseHeadlessScript handles "repeat N" by taking frames.back() and inserting N copies. headlessStart then walks the vector with s_pos, one entry per frame, and once past the end it plays a default HeadlessFrame. I'll give HeadlessFrame a run length, count, defaulting to 1. "repeat N" then just adds N to the last frame's count. That sum can overflow 32 bits, so I do it in 64 bits and clamp at UINT32_MAX with std::min, which needs algorithm. A clamped script runs a bit short of what was asked, but only at lengths no run reaches. Repeated "repeat" lines keep adding to the same count, which matches the old behaviour of copying the last frame again. The bad-repeat check still skips invalid N before anything is changed.

On playback, s_pos now names the script line and a new s_played counts how many frames of that line have played. At the start of each frame I skip forward past any line whose count is used up, resetting s_played. Then I play the current line and bump s_played. Once past the end, nothing advances and the default frame plays, as before. install must reset s_played along with s_pos. A count of 0 can't come from parsing, but the while loop simply skips such a line. Tests should pin down that "repeat 3" after a line gives exactly four identical frames and then the next line, that an enormous N clamps without blowing up memory, and that frames past the script's end stay default.